The tests that exercise Polish folder names still spell those names in encoding-specific ways: u8 prefixes in the CLI process test, and wide strings with escape codes in the Windows game-location test. I want them written as ordinary, readable literals like "Gry Łódź", matching how the project treats narrow strings as UTF-8, while still covering non-ASCII paths and the CLI exit codes.

Right now PolskieArgumentyIKodyWyjscia builds its paths as t / u8"Biblioteka ąłż", t / u8"Mody" / u8"Żuk łąka" and t / u8"Brak ćmy". Under C++20 those are char8_t literals, which sets them apart from every other string in the test: SciezkaTekst hands back std::string, and the argument vectors are plain std::string. I want one convention throughout, with plain narrow literals read as UTF-8. The Windows test gets the same treatment, dropping L"Gry \u0141\u00f3d\u017a" and its comment for a plain "Gry Łódź/gta_sa.exe". This depends on the sources being compiled as UTF-8 and on a narrow string going into a path being converted as UTF-8 rather than through the ANSI code page. Both probably already hold, but I still need to check the compiler flags and how TymczasowyFolder's operator/ handles plain strings.

I'll also merge "Mody" and "Żuk łąka" into the single literal "Mody/Żuk łąka". fs::path takes the forward slash as a separator on Windows too, so mod / "sultan.dff" still ends up nested, though SciezkaTekst may give back mixed separators. The test's assertions stay the same. The files are written under the Polish folder, the CLI receives those paths as arguments, and an unknown command, "usun-pojazd 005", and adding a missing Polish-named path all return a non-zero exit code. If the encoding were handled wrong, the mangled names would probably break the positive cases before these.